The geodetic conversion verbs (XYZ to BLH, BLH to XYZ, BL to grid xy, grid xy to BL) build their entire output in memory and print it only at the end. With input files that can now be very large, this roughly doubles memory use for no gain. An empty input file also prints nothing and reports success. A --yoffset or a point that yields NaN or infinity produces no clear message naming the file and line. Results should stream out, bad input should still be refused before any line is printed, and non-finite results and empty files should be reported as input errors.

Right now each of the four verbs (geoXyz2blh, geoBlh2xyz, geoBl2xy, geoXy2bl) reads the points with readPoints and appends every result line to a local string `out`, which goes to std::cout only after the loop. That buffering has one real benefit. When dmsValue rejects a malformed d.mmss value, or checkGridPoint rejects a point outside the zone, the throw happens before anything reaches standard output, so the user gets the error and no partial table. The cost is that the whole result text sits in memory next to the parsed points. The shared input reader now accepts up to kMaxInputBytes, so that copy is worth dropping.

I want to keep the "nothing printed on bad input" property while writing each line as soon as it is computed. To do that, each verb other than xyz2blh first makes a validation pass over all points and then a printing pass. For blh2xyz that means calling dmsValue on both coordinates of every point up front. For bl2xy it also means calling checkGridPoint with the parsed latitude and longitude and g.cm. xy2bl is the awkward one, because whether a grid point lies in the zone only shows once it is converted back to latitude and longitude. I'll put the conversion and the zone check in one lambda and call it in both passes. Computing twice is cheap next to holding the output, and it keeps the check and the printed value from drifting apart. xyz2blh has nothing to validate beyond what readPoints already parses, so it just streams. I'll add a short comment above the verbs stating this two-pass convention.

Non-finite results are the second gap. The shared output guard drops a line that contains "nan" or "inf" and stops output there, but that gives no message naming the point. I'll add a small checkFinite helper. It takes the file, the point and an initializer_list of result values, and calls badInput at the point's line with "the result is not a finite number" when any value is not finite. It runs on each result right after conversion in xyz2blh, blh2xyz and bl2xy, before the line is written. This needs `<initializer_list>`.

Two more edge cases come in at the edges. gridOf multiplies the --yoffset value by 1000. A huge value or an explicit non-finite one would make every coordinate meaningless, so after that multiplication I'll throw a UsageError unless g.yoffset is finite, the same way --height is already refused. An input with no usable point currently produces empty output and exit 0. readPoints will call noData(file) when nothing was collected, which gives the shared "FILE: no data" error and covers all four verbs at once.

The output format must stay byte-for-byte the same: name, then the comma-joined fields, and the optional third value from p.v[2] when p.count is 3 for the grid verbs. Only the way it is written changes. Writing straight to std::cout relies on main's output guard and finishOutput to report a failed write. I should check that these verbs' results still go through that path, rather than assuming it.

Tests should pin these cases down:
- A file whose later point has a bad d.mmss value, or lies outside the zone (in either grid direction), prints nothing to standard output, exits 2, and names that line.
- A valid file produces exactly the lines produced before.
- An empty or blank file exits 2 with "no data".
- A non-finite --yoffset is refused as a usage error.
- A point whose conversion is not finite is reported at its line instead of silently truncating the output.